The I2C busy flag is taken and released by hand in many places: register reads and writes, the register restore, the A/D sampling loops, stop, and the I2C switch-off. Each does its own wait-and-overrule loop with slightly different bounds. Every exit has to remember to clear the flag, and a missed one leaves the path held until someone forces it free. I want holding the I2C path to be a single shared mechanism that always lets go. The existing waiting limits must stay exactly as they are, because they are tuned to the hardware and to how handlers interleave.

Today a single register transfer goes through `beginRegisterTransfer`. That function rejects a register with no box or an abandoned operation, then calls `takeI2cLock`. `takeI2cLock` spins on `p.I2CBusy` with `DoEventsUntil(start + kLockWaitMs)`, forces the flag clear once `timeGetTime() - start >= 2`, and then sets it. After that, every exit clears the flag by hand: the no-board path before its "USB Device not connected!" box, the bad hex value in `cbWrite_Click` before its box, `endRegisterTransfer`, and the tail of `restoreRegisterValue`. The sampling, stop and switch-off code carry their own copies of the loop, each with its own limit, except the 14-bit loop, which has none.

The risk is structural, not a single bug. The flag is only as reliable as the discipline at every return. Each bounded copy of the wait also encodes its bound differently: an elapsed-ms check here, a "past a deadline" comparison elsewhere, and pass counts in stop and switch-off. I'll move ownership into a scoped `I2cLock` built with an `I2cWait` policy, plus a wait-only `waitForI2cPath` for callers that only need the path to be free. Release then happens in the destructor, and `release()` stays available for paths that must let go early.

In this file, `beginRegisterTransfer` can't keep taking the lock, because the lock now has to live in the caller's scope. I'll split it. `transferWanted` keeps the existence and abandonment checks and takes nothing, which preserves the current order: a rejected index never touches the flag. `boardThere` runs with the lock held and releases it before the message box. That ordering matters. A modal box pumps events, and other handlers must not find the path held behind it. The same applies to the bad-value refusal in `cbWrite_Click`. `endRegisterTransfer` gains the lock parameter and releases before its `DoEvents`, as it does now. `restoreRegisterValue` can simply rely on scope exit.

The bound here must stay at 2 ms with the same comparison, so I'll use `I2cWait::millis(2)`. I expect the lock's time check to be "elapsed at least the limit", matching `takeI2cLock`, but I still need to confirm that in the lock itself. Elsewhere the existing semantics are kept by adjusting the argument: the 12-bit loop's "clock past a 2 ms deadline" becomes `millis(2 + 1)`, and the switch-off's "passes exceed 10000" becomes `passes(10000 + 1)`. Stop's loop gives up after 10000 rounds, so it maps to `passes(10000)`. The 14-bit loop never forced the flag, so it becomes `I2cWait::unbounded()`.

The other forms also stop poking `tbRegdata` and calling `cbRead_Click` to get a value back. For the monitor register, they need a read that returns the image text. I'll add `readRegister`, which does the click-read and returns `registerImage.text(reg)`. When the read fails, it returns whatever text the image already held, the same as before when the caller read the box after the click.

Tests should pin several behaviours. A missing index or an abandoned operation never takes or touches the lock. A stuck holder is overruled after 2 ms, not sooner. The path is free after every exit: no board, a bad hex value, ACK, NAK, and restore. The lock is already free when each message box appears. An explicit `release()` followed by destruction does not clear a flag that someone else has since taken, which probably needs the lock to track whether it still owns the path. `readRegister` returns the updated text after an ACK and the previous text after a NAK.